The MMC5 board's emulation diverges from the real chip in a few ways games can notice. The NMI does not restart the line counter or clear a pending line interrupt; the console's reset does not disable the interrupt; writes to the PPU register mirrors reach the chip as if they were $2000/$2001; and with PPUMASK showing rendering off, split, extended attributes and the 8x16 background set still apply. The battery save also does not follow the board: EKROM, ETROM and EWROM should each keep only their non-volatile RAM, and an iNES 1.0 image should keep all 32 KiB.

Right now the line-interrupt logic clears in-frame when the fetches stop and resets everything on a 241st line. The header comment says the reads of the NMI vector are deliberately not watched, on the grounds that line 240 has already cleared in-frame. It also says the chip sees PPUCTRL and PPUMASK exactly as the PPU does, mirrors included. The flaw in the first argument is the comment's own caveat: a pending flag that the program never acknowledged survives through vertical blank. On hardware the vector fetch clears it along with the counter. The second point is simply wrong for the chip, which decodes only $2000 and $2001.

For the NMI I want a board hook that fires from the CPU's interrupt sequence and nowhere else. I could watch cpu_read for $FFFA instead. That would put a check on the hottest path, and it would also catch a program's own reads of the vector, which the chip does not treat as an NMI. So I will add nmi_vector_read and reset pointers to Board, both defaulting to null. A small nmi_vector_fetch() will call the first, and interrupt_sequence will call it only when Vector is 0xFFFA, before the two vector reads. In the board, the handler catches the PPU up first, so fetches already made are counted under the old state. It then zeroes in_frame, last_nametable, matches, armed and line_counter, clears the line interrupt, and calls ppu_plan_catch_up so the deadline is worked out again. The reset hook goes in machine_reset before PPUCTRL and PPUMASK are cleared. It catches up, clears irq_enabled and updates the IRQ line, and leaves every other register alone.

The mirror fix belongs in cpu_write. The call to mmc5_ppu_register_write should happen only when the address is at most $2001 and the bus watch is the MMC5's. The PPU itself still gets the write through ppu_access. Because of this, rendering_seen can differ from what the PPU is really doing. A program might turn rendering on through $2009, for example, and the chip would miss it. In that state the chip makes no substitutions. So in_split, the extended-attribute branch of mmc5_nametable_fetch and the choice of background_chr for 8x16 sprites in mmc5_pattern_fetch all need to check rendering_seen as well. A plain nametable fetch and the sprite set stay as they are. I will reword the field's comment so it says it gates substitutions.

The battery needs the board to control its own size, save and load. With NES 2.0 sizes, the non-volatile part always begins at the first RAM page, which covers EKROM's chip, ETROM's chip 0 and all of EWROM. So battery_size can return prg_nvram_size capped at CARTRIDGE_RAM_MAX. If the NVRAM size is zero, it should defer to cartridge_battery_size(), which the no-battery case expects to come out as nothing. An iNES 1.0 image can't tell those boards apart, so keeping all of CARTRIDGE_RAM_MAX is the harmless choice. Save and load are copy_n from the start of bus.cartridge_ram, which needs <algorithm>. I expect the core/machine.h include is there for the cartridge or catch-up declarations, but I still need to check that.

Tests should pin down the RAM and battery pairs for each case. An iNES 1.0 image with a battery should keep 32K of 32K. EKROM should keep 8K of 8K, ETROM 8K out of 16K, and EWROM 32K of 32K. A 32K RAM board without a battery should keep nothing. The MMC1 test generalises to cover these as well.

Beyond the battery, I want coverage for five behaviours. A pending line IRQ should drop when an NMI is taken. A program reading $FFFA should leave it pending. A write to $2009 should not reach the chip. And after a reset, the interrupt should be disabled while pending and the banks keep their values. Last, a frame rendered with the chip's PPUMASK off should show no split or extended attributes.